Every kalvor subcommand repeats the same opening: parse the options, answer --help with the usage and option list, reject stray or missing arguments, and print errors as "kalvor: …". The copies have drifted. Analyze has its own wording for a wrong argument count, help layouts differ slightly, and the generate/validate path signals "keep going" with a magic -1 return. Commands should share one preamble and one way of reporting errors. Then help, argument checks and exit codes behave the same everywhere, and a new command cannot get them subtly wrong.

In this file, readSweepParameters carries the front half that generate and validate share. It calls parseOptions and prints "kalvor: " plus the error with exitUsage on failure. It answers helpRequested by printing the usage, a blank line, "Options:" and printOptions. It rejects any positional argument as unexpected. Then it applies the sweep options and runs p.validate(). The result is an int where -1 means "nothing to stop for". runValidate turns a negative code into exitOk, and runGenerate goes on only when the code is negative. The same parse/help/positional block appears again in analyze, selftest, devices and measure. Each has its own inline err << "kalvor: " << … lines, and analyze even has a local fail helper that always returns exitFailure.

The root problem is duplication plus an in-band sentinel. The -1 only works because no real exit code is negative. A caller that writes "code > 0" instead of "code >= 0" would fall through silently after a successful --help. I want one helper, beginCommand. It takes the args, the option specs, the usage text, and the names of the positionals the command expects. It returns std::optional<int>: empty means continue, a value means stop with that code. It reports a surplus positional as an unexpected argument and a missing one as "missing NAME (see --help)". Analyze can then declare RECORDING.wav instead of keeping its own "exactly one recording" message. Alongside it goes a shared fail(err, message, code) that writes the "kalvor: " prefix and returns the code. The two-argument form must still give exitFailure, because that is what the output-folder and write failures in generate return today. Analyze's local fail goes away.

I could instead keep int and pick a named sentinel constant. But that only relabels the same trick, and every command would still hand-roll the help and positional checks. An optional keeps "stop" and "continue" apart in the type. The callers here become natural: return the stop value, use value_or(exitOk) for validate, and test the optional's truth in generate.

Edge cases: help output must stay byte-compatible where it matters. With options, beginCommand prints the usage, a newline, then "\nOptions:\n" and the list. For the sweep commands that is the same layout as now. For commands with no specs, like devices and selftest, the Options header is skipped. Devices currently ends its usage string with "\n", so its usage text has to move into a constant without that trailing newline. Validation messages still go to err and give exitUsage when there are any. The failWrite lambda becomes a one-liner over fail and keeps returning exitFailure. The other commands, measure included, need their help strings pulled into constants so they can be passed in.

Tests should pin down a few things. --help on generate and validate exits 0 and prints usage followed by the options. A stray positional exits with the usage code and says "unexpected argument" with the argument quoted. An invalid sweep design under validate exits 2, matching the help text, and a valid one exits 0 with no output. A failed output-folder creation still exits 1 with the "kalvor: cannot create the output folder" message. Analyze with no recording should now report the missing RECORDING.wav.